The PulseAudio engine tests carry their own helpers for starting child programs (tied to the test's lifetime, output sent to a log, stdin from /dev/null), for ending them, and for recording a sink's monitor with parec. Other audio tests need the same things: start a helper that cannot outlive a crashed test, and capture what a sink plays. Copying these helpers into each test file would let the copies drift apart. I want this one support facility shared by every audio test, with these tests behaving exactly as they do now.

Today the test file defines Spawn, EndProcess and RecordSink in its anonymous namespace. Spawn builds an argv, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM. It exits with 127 if the parent has already gone, points stdout and stderr at a truncated log file, takes stdin from /dev/null, and calls execvp. In the parent it returns the pid, or 0 when fork fails. EndProcess sends SIGTERM and waits. RecordSink runs parec on "lirvan.monitor" as raw s16le at 44100 Hz, two channels, 20 ms latency. It writes to a file in the test folder and logs to the same name plus ".log". It waits up to 5 seconds for the recording file to appear and returns 0 if it never does.

None of this is specific to these tests, apart from the sink name and the folder. A second test that wants to hear what reaches a PulseAudio sink would need the same fork/prctl/exec dance and the same parec command line. So I am moving the helpers into a shared header under tests/support, next to audio_fixtures.h, and including it here. I could have made the test folder a parameter of the recorder. Instead it takes the sink name and the full recording path. That is the smallest interface another test can call without knowing about TempFolder, and the call sites become RecordMonitor("lirvan", folder.File("monitor.raw")). The log path can come from the recording path plus ".log", which is where it goes today, so nothing about the files on disk changes.

Once the helpers move, this file no longer needs fcntl.h or sys/prctl.h. I keep sys/wait.h and unistd.h, because the rest of the file probably still waits on and signals processes, for example in PrivatePulseAudio and when stopping recorders. PrivatePulseAudio itself stays here, since it is specific to these tests. It probably calls Spawn and EndProcess for the daemon, so the shared header has to export both under the same names and signatures, and I need to check every remaining call in the file against them. The header also needs WaitUntil, or its equivalent, for the startup wait. WaitUntil probably lives in engine_test_env.h today, so I need to see where it is defined and make sure the support header does not depend on the engine test environment.

The edge cases stay as they are, and I want the move to be behaviour-preserving. A fork failure still gives 0, so ASSERT_GT(recorder, 0) catches it. The child still dies with the test runner through the parent-death signal, and the getppid check still covers a parent that dies before prctl takes effect. An exec failure still exits 127 rather than running on as a second copy of the test. A recorder whose file does not appear within 5 seconds is still reported as 0. One thing to watch is that such a recorder is returned as 0 without being ended. That is unchanged, but I won't make it worse.

Because the helpers now live in a header shared by several test binaries, they must be inline or otherwise safe to include in more than one translation unit. They also must not collide with names in the anonymous namespaces of the files that include them.

For testing, the existing EnginePulse tests are the check: they should pass unchanged, and their recordings and logs should land in the same places. It is worth confirming that a test killed mid-run still leaves no parec or pulseaudio behind. A small test of the support code alone could pin down that Spawn returns 0 for a failed fork, and that the child writes its output to the given log.